Every call that asks for a runtime class name builds a fresh HSTRING from the narrow name, converting it to wide and allocating it each time. Components ask for their class names often, because they tell objects apart that way. Repeated requests for the same name should stop paying for a full conversion and allocation.

Today detail::make_class_name widens the char* with to_wide, then calls WindowsCreateString on every call, so each request costs a conversion and an allocation. The names handed in are static text, so the pointer itself can serve as the key. I plan to keep one HSTRING per name pointer in an unordered_map, create it on the first request, and give callers a WindowsDuplicateString of it. Callers still get a string they own and release as before, and the duplicate is probably only a reference bump. I don't compare the contents of the names. That would cost a hash over the text on every call, and the names are static anyway. If identical text arrives at two different addresses, it just gets two cache entries, which does no harm.

Calls may come from several threads, so a mutex guards the map. The map is allocated with new and never freed, so it outlives static destruction and leak checkers still see it as reachable. One edge case needs care. If WindowsCreateString fails, check_hresult throws, and the entry operator[] put in the map is left null. That is fine, because the null check means the next call simply tries again. A test should check that the same name gives equal strings that each release independently, and that two different names stay different.